Building the editor settings code on Windows fails. The call that sets Scintilla's word characters is rejected as ambiguous, so the editor cannot be built there. It should compile on every platform and keep passing the word-character string through unchanged.

In applyEditorSettings, the word characters are set by calling SendScintilla with SCI_SETWORDCHARS, a wParam of 0UL and words.c_str(). On Linux and macOS, unsigned long is 64 bits, and the literal matches the overload that takes a pointer-sized unsigned wParam and a const char*. On Windows, unsigned long is only 32 bits. There the literal is no better a match for that overload than for the one taking a QColor, which a const char* can probably reach through an implicit conversion. The compiler then reports an ambiguous call. The neighbouring SCI_SETMOUSESELECTIONRECTANGULARSWITCH call uses 1L with no string argument, so it probably isn't affected, though that is worth a look.

I'll pass the wParam as uintptr_t(0). That type is exactly pointer-sized everywhere, so it selects the string overload on every platform. This needs <cstdint>, and a short comment to stop someone later "simplifying" it back to 0UL. Casting the string argument instead would leave the width mismatch in place. The check that matters is a clean Windows build, plus the word-selection behaviour staying the same elsewhere.